`auhost snapshot` writes a PNG picture, but it accepts any output name. `shot.jpg` or `shot.svg` silently get PNG bytes under the wrong extension. Naming `-` while the standard output is a terminal sprays binary onto the screen. Snapshot should refuse both, the same way render already refuses an audio output of another format. A file with no extension, a pipe, or `-` into a pipe should still work.

Today commandSnapshot checks only that its output is not the same file as another it uses. After that it parses the size and scale and draws, so a wrong extension or a terminal goes unnoticed. Render has a format check on its output name. I'm also adding a shared checkNotTerminal helper, which render and demo call for "audio", and snapshot can call it for "a picture" right after the same-file check. For the name, I'll write a small checkPictureName here. A general format table doesn't fit, because snapshot writes only one format.

The rules for the name: "-" passes. Symbolic links are followed with followLinks so the extension judged belongs to the file actually written. When the link target differs, the error message names it too. The extension is lowercased so `.PNG` counts. An empty extension passes, which covers devices and FIFOs. Both checks run before the view is created, so a refusal costs nothing.

Tests should cover these cases: `x.jpg` is refused, `x.PNG` and `x` are accepted, and a link named `a.png` that points to `b.jpg` is refused with the target in the message. "-" on a terminal is refused with status 2, while "-" into a pipe works.